The View and Log File buttons, the help command and the link to the product page do nothing useful: the main window has no way to open a document or address on the desktop. View should open the focused file in its associated program, Log File should open the log in a text viewer, help should open the help file beside the executable, and the product link should open in the browser. A viewer that cannot be found or started should produce a clear warning. The viewer should be looked up on every use, so a changed file association takes effect without a restart. Tests must be able to record these openings instead of launching real programs.

Today FormServices carries the settings medium, the warning box, the folder picker, the documents-folder lookup and the program folder. setFileActionStates only enables or disables the open, view and log-file actions, and nothing reaches the desktop shell. Calling the desktop directly from the form would launch real programs in the tests, which already swap the other desktop pieces for recording ones. So I give FormServices one more injected pointer, a desktop shell. main builds the real one with CreateDesktopShell, and the test fixture passes a RecordingShell.

I keep the viewer lookups (AssociatedProgram, ReadmeViewerProgram, TextViewerProgram) public and uncached so that each use asks again. productPage and helpFileName sit beside makerSite. The help file is a .chm on Windows and .html elsewhere. I join it to the path from a programFolder() helper, which probably needs to guard the final separator that services.programFolder is documented to carry. focusedFullName may come back empty when nothing is focused, and that case needs handling. showViewerFailure reports a missing viewer through the warning box. Tests should check which path and program the recording shell receives, the help path and the product address, and that a failed lookup leads to a warning.